An adaptive list chooses between a row and a stacked column once, when it first settles. If the box around it later changes width, it keeps that first choice. A window that widens still shows the controls stacked, and a window that narrows can leave a row that no longer fits. Separately, a redraw that arrives before the children have been measured can leave the controls stuck where they were first made. The list should re-decide whenever the available width changes, and early redraws should not break the initial layout.

Today `decide()` compares the last child's right edge with `bounds_->get_width()` to set `isRow_`, and nothing calls it again when that width changes. `redraw()` always disconnects `timer_` and starts a new settle timeout. Before `measured_` is set, the pending measuring steps call decide themselves. Cancelling them there is probably what leaves the children stacked at their starting positions. So I return early from `redraw()` until `measured_` is true.

For width changes, I record the bounds width as an int in a new `decidedWidth_` member on each decision. It starts at -1, meaning no decision yet. In `size_allocate_vfunc` I schedule one settle-delayed `decide()` when all of these hold: the list is measured, `bounds_` exists, a decision has been made, the width differs from the recorded one, and no timer is already connected. Allocation runs often, and while the width is still changing I would otherwise keep restarting the timer. Doing this in allocation rather than hooking the bounds widget's signals keeps it local.

A test should widen and then narrow the enclosing box, and check that `isRow_` flips both ways after the settle delay. It should also check that a redraw before measuring still ends with a decided layout.